The library's ChaCha12 generator still has a public switch that makes it refill four blocks at a time. It exists only so the benchmark and the test probe can reproduce the old refill pattern. Every generator pays for that state: an extra member that copies carry and a branch in refill. The library generator should have one refill schedule only. Benchmarks and the probe should still be able to measure and check the four-block behaviour against it.

Today `ChaCha12Rng` has a `four_block_refills_` flag and a public `with_four_block_refills()` that sets it. The copy-assignment operator copies the flag. `refill()` then raises the block count to at least four when the flag is set, overriding the ramp of one block, then one, two, four, up to the kernel's width. The documentation for that ramp sits on the setter, so removing the setter would take it with it. I'm moving the comment to the class comment, where it describes every generator. The only reason the switch exists is to compare against the old behaviour. That is a testing concern that has leaked into the production type. I'd rather not keep a hidden mode that every copy and every refill carries.

So I'm removing the member, the setter, the line in the copy assignment and the max-with-4 in `refill()`. The callers move to a separate four-block reference generator kept with the benchmark's reference loops. The benchmark builds it from a seed. The probe's "four" operation builds it from the live generator's key and stream. That only makes sense before any draw, so the probe rejects it once blocks have been computed. Copy and take have no equivalent on that type. A test should pin down that a fresh library generator computes one block on its first refill. It should also check that the reference generator's outputs for the same key and stream match the library's word for word, and that "four" after a draw is refused.